The type-table and value-sequence tests are scattered and repetitive. Each refusal check spells out the same three steps by hand: expect a return of 1, check the status holds the expected code, and clear the status between attempts. Two tiny tests, the copy of an id with no descriptor and the copy of an empty list, stand alone when they belong with the tests that cover the same ground. Please tighten these tests so a refusal and its status code are checked together in one step, merge the small cases into their natural homes, and keep the same behaviour covered.

Right now a refused call is checked piecemeal. `IdWithoutDescriptorCannotBeCopied` expects `GENU__CopyAttrVal(s, 3, ...)` to return 1u, then that `copy` is nulled, then that `s.Has(GENU_ST_NOT_COMPARABLE)` holds. The allocation-failure loop in `CopyKeepsOrderAndFailuresLeaveNothing` does the same for `GENU_ST_NO_MEMORY`. It calls `s.Clear()` before each attempt and tags every expectation except `EXPECT_EQ(out, nullptr)` with `<< n`. The pairing of "returned 1" and "status carries code X" is the real claim every time, yet it is written as two separate expectations plus a manual reset. It is easy to forget one of the three.

I want one assertion that takes the expected status code and the call, checks the refusal and the code together, and leaves the status ready for the next call. The shared test helpers are the right place for it. I will use it for both refusal sites. With it, the `s.Clear()` in the loop goes away, so the check probably has to reset the status itself. I need to confirm that, otherwise a stale `GENU_ST_NO_MEMORY` from iteration n would satisfy iteration n+1. I considered keeping the loop's hand-written checks and only swapping in the new assertion elsewhere. But the loop is where a leftover status would hide a real miss, so it gains the most from the combined check.

For the per-iteration context I will use `SCOPED_TRACE(n)` instead of appending `<< n` to each expectation. That tags every failure in the loop body, including `out == nullptr` and `counter().live.empty()`, which today only partly carry `n`.

The descriptor-less copy belongs in `DescriptorsAndPdusFollowTheTable`. That test already walks ids such as 3 that have no PDU, so showing that id 3 also cannot be copied fits there. It relies on a `Status s` already in scope in that test, which I should check. The empty-list case moves to the top of `CopyKeepsOrderAndFailuresLeaveNothing`. I reuse its `s` and declare `out` there, starting from the sentinel `1`. Copying a null source for type 28 must return 0u and null `out`. That means the later `GEN_ValueSeq_t *out = nullptr;` declaration disappears, and the counted copy reuses the now-null `out`. The empty-list call runs before `counter() = Counter();` and with no allocator, so it should not disturb the count of 9 attempts.

Coverage must stay the same. The test should still pin down that a refused copy of id 3 writes null to `copy` and reports not-comparable. It should pin down that an empty source yields a null list with success, and that the counted copy needs exactly 9 attempts. And for every failure point from 1 to `needed`, the call must be refused with no-memory, leave `out` null, and leak nothing.